When a statement or selection fails, the code only remembers whether the last failure was a lock wait. Callers cannot tell a lost link from a lock conflict or an ordinary refusal. Each failure should carry its kind, so callers can react properly, for example by reconnecting instead of retrying.

Today two separate switches over GDS codes decide what a failure means. `Connection::DescartarSePerdida` closes the connection on the network, read/write, lost-connection and shutdown codes. The free function `ErroDeBloqueio` says yes for deadlock, lock conflict, lock timeout and update conflict. The execution layer keeps only the boolean `gUltimoErroDeBloqueio`, and selections just return `Falhou`. I want one classifier in the Firebird errors header that maps a code to a `TipoErroBanco`. `DescartarSePerdida` will close only when that classifier says `LigacaoPerdida`, and `ErroDeBloqueio` goes away, so the two lists cannot drift apart.

The execution layer then records the kind, with two edge cases. An exception that is not an `ErroBanco`, such as the silent cancellation of a connect, counts as `Outro`. A server error the classifier calls `Outro` counts as a lost link when the query's connection is no longer connected. `UltimoErroFoiBloqueio` becomes a check for `Conflito`. `TResultadoSelecao` and `TResultadoTentativa` become small classes that convert to their old situation values, so existing switches and comparisons keep compiling. Callers that build an `Interrompida` or `Recusada` result probably need to pass the kind, which needs a look. Tests should pin down that the ten codes map as before, that `DescartarSePerdida` closes only on a lost link, and that failed selections report their kind.